When a scope's number or truth value is set aside for reuse and later serves as the next value written into an empty slot, the object counters do not match what making a fresh copy would give. The reused value also drops its pending NULL result, which a copy keeps. Live and created counts therefore drift depending on whether a value was reused or copied. A reused value should be counted as exactly one copy, both while it waits and when it is dropped unused. Then the counts can be trusted for leak checks and stay back at their starting level when the manager goes away.

Today `countSetAside` takes a waiting value off the live count, subtracting two when a NULL result is pending and one otherwise, and then clears `nullResultPending_`. The old comment justifies this by saying the clone has no pending NULL. `countTakenUp` adds one to both the live and created counts, and `dropSetAside` adds one back before the destructor takes the value off again. As a result, a value taken up again is counted as one object with no pending NULL. A copy, though, does hold a pending NULL, so the reused value differs from a copy in both state and count.

My fix is to make a value set aside look like its copy. `countSetAside` should set `nullResultPending_` to true. `countTakenUp` should add two to both counters, and `dropSetAside` should add two before the reset, so the destructor's removal balances it. I am matching the copy's state rather than patching the numbers at each call site, because then the pending NULL is real and the destructor's bookkeeping stays consistent. A value holding a result of its own still returns false and is left alone.

The test should not hard-code what a copy costs. It should measure `perCopy` by cloning a number and reading the live-count delta. It should then check that filling the slot raises the live count to `aside + perCopy` and the created count by `perCopy`, and that setting aside lowered the live count below `kept`. Both ways of storing the first number need covering: an owned made number and `addCopy`.

The edge cases follow from that. Copying a string into the spare must fail because it is another class. After the spare is used, a second empty entry for `w` must find none left, and `w` must stay null. Finally, a value set aside in a scope that is then discarded with the manager must be dropped so that the live count returns to `start`. That last check exercises the `dropSetAside` path.